In the space scenes the artwork currently sits inside black side bars: the logo, the intro's opening flight and its later space shots, the asteroid's flight, and the ending until the arrival home. It should not. In those phases the bars should be hidden and the star field should run across the whole window, edge to edge. The art check for every scene also has to match. It should no longer require a background in those frames. Instead it should flag any background there, because a sky painted over the art would end in a visible straight edge at the art's border.

The scene-art test walks every level in its table. For each main layer, the scene's timeline or the frames of ch0, it finds the backgrounds in each frame and checks two things. The title card must lie where every window shape shows it, and the backgrounds must cover the layer's area, by default 0,0 to 1700,1200. It also asserts up front that the level has at least one picture under its Pozadi folder. That rule only made sense while every scene sat framed by bars. With the bars gone in space, a backdrop that covers the art would show its border as a hard line against the stars running beyond it.

So the test needs to know, per layer and per frame, which frames are in space. I'll give SceneLayer a set of frame numbers. A reserved value means "every frame", and I pick 0 for it, which I take to be safe since frames here count from 1. The Logo and the Poklop space layer, Vesmir with its cuts in ch0, are in space throughout. The Intro's SceneAll is in space at frames 1, 3 and 4, the opening, Domek and Leti, and the landing at frame 2 is not. The Konec timeline is in space at 1, 2 and 3, until the arrival home at frame 4. These numbers come from the phase table in the on-screen test and from the play tests. Those now expect _layerBoky hidden at the intro's frame 3 and the ending's shot 3, and visible at the landing and at PristavaDoma. I'd rather list frames explicitly than derive them from the game's own bar logic, since deriving them would make the test check the code against itself.

Inside the frame loop, the title-card checks still run for space frames, because the card has to show in space as well. After them, a space frame expects the background list to be empty and skips the cover check. A non-space frame keeps the old cover check. One edge case: the failure message streams background.front(), which is only evaluated when the expectation fails, so it runs only when the list is non-empty. That is fine.

Because Logo has no backgrounds anywhere now, the blanket "no background pictures" assertion has to go. Otherwise Logo fails before it reaches any frame. Levels that do need backgrounds are still protected by the per-frame cover check, since an empty list cannot cover the area. The title card assertion stays.

The table entries for the space layers need the pivot and area spelled out in aggregate order before the set. I'll repeat the defaults, 850,600 and the full box, so only the new field differs. I'll also add a comment on the struct explaining why space frames carry no sky, and note on the Intro and Konec rows which frames are excluded.

Elsewhere, the game code that toggles the bars and stacks the flight layer on top has to change to match. So does the art in the Pozadi folders for these levels, probably by dropping the skies. The on-screen picture tests are also involved: the side-bar suite stops using Logo as its plain case and uses Poklop from the intro instead, and the phase suite pins bars shown or hidden on both sides of each change. For this file, the test should pin down three things: no background in any listed space frame, full coverage in every other frame, and title cards everywhere.